The test harness that drives the simulated board only knows the relay state it reports. It cannot tell which command frames actually reached the wire. Tests of the command-line tool need to check the exact frames sent, in order, for each command. A refused command line must send nothing at all.

BoardSim::take_line reads the simulator's stdout line by line. It already handles "relays 0x…" and "address N relays 0x…" lines into relays_by_address_, and last_relays drains output before it looks an address up. The simulator is gaining an option to print each whole command frame it receives, for any address, as "frame" followed by the bytes as space-separated two-digit hex. I want the harness to collect these as Frame arrays in arrival order, so a test can compare them with golden frames or with hex it spells out.

Parsing is simple. After the "frame" prefix, each byte takes three characters: a space and two hex digits. I parse with from_chars in base 16 and stop when the text runs out or the array is full. I keep a frame only if every byte got filled, so a truncated line is dropped rather than stored padded with zeros. A frames() accessor drains output first, like last_relays, and returns a copy. Tests should pin down the order of the frames and the fact that a refused command produces none.